The sources don't follow one consistent layout. Some switch statements put their case labels flush with the switch and keep short case bodies on the label's line. Some if/else chains sit entirely on one line. A few statements run well past the line width used elsewhere, and trailing comments are spaced unevenly. This makes reviews noisy and leaves every touched file open to unrelated reformatting. I want the whole tree brought into the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

Right now `rawValue` indents its case labels at the same level as the switch and packs `return Value::integer(...)` and similar returns onto the label line. `Query::refetch` writes its if/else-if chain as two one-line statements. `Query::value` has its bounds check and throw on a single long line. Other files show the same patterns: `decimalOf` and the `sumFinal`/`totalFinal`/`avgFinal` functions, `RecordDecoder::decodeField` and `text`, and long `EXPECT_THROW` and `append` calls in tests. Trailing comments there are also padded with varying spaces. None of this is a bug. It is the formatter's rules not having been applied everywhere, or probably the rules having been tightened after the code was written.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst spots. Hand edits drift again, and a single mechanical pass is easy to review as "layout only." The rules it applies are these:
- Case labels get one extra indent level.
- Each case body moves to its own line.
- An if that has an else is always broken onto separate lines, while a lone short if stays on one line. `if (editing()) return buffer_[field];` keeps its form.
- Anything longer than the column limit wraps, with continuation aligned.
- Trailing comments on consecutive lines are aligned, with at least two spaces before `//`.

I have to check that nothing semantic moves. The braced `case SQLITE_BLOB:` block must keep its scope. The try/catch inside `decimalOf`'s default case must stay intact. Each split else must still attach to the same if, which holds because the chains have no nested ifs. The wrapped `Value::string(std::string(..., sqlite3_value_bytes(value)))` must keep the same argument grouping.

Since behaviour is unchanged, the existing tests should pass untouched, and that is the main check. What would pin the outcome down going forward is a check that running the formatter over the tree produces no further changes.